The ROC plot in the report, both in Details and when saved or printed, has no key. A reader cannot tell the grouped cut-score points from the blue binormal fit, or from the green raw-scores curve when that is drawn. The Details window also says nothing under the plot about what its marks are. Tick numbers differ between plots: the report plot reads ".0" and "1.0", and the other plots read differently. The two-curve comparison plot names each test but not its area. Every plot should explain itself, and all plots should use one tick style: "0", ".2", …, "1".

Today the report plot's `drawAxes` builds its own tick text. Step 5 becomes "1.0" and every other step becomes "." followed by twice the step, so zero prints as ".0". It also writes "1 - Specificity" and "Sensitivity" as literals. `drawRocAxes`, which the comparison plot stands on, carries the same titles fixed in its own body. Two copies of the same axis conventions have drifted apart. The fix is to put both titles in one place, `kAcrossTitle` and `kUpTitle`, and give one function, `rocTickLabel`, the job of turning a tick index from 0 to 5 into "0", ".2", …, "1". Both axis drawers call it. I give `drawRocAxes` title parameters that default to those constants, so its present callers keep compiling unchanged, and a plot of some other rates can name its own axes later.

For the report plot I add a key in the lower right of the square. A curve above chance leaves that corner empty. The key always lists the grouped cut-score points. It adds "Binormal fit" only when a fit exists, and "Raw scores" only when `ungrouped` is non-empty, so it never names a curve that is not drawn. Details also needs words under the plot. I expose `reportPlotCaption(bool ungrouped)` so the label there says what the green curve is when it appears and drops it when the raw scores are gone. Keeping the caption text beside the plot code keeps the names in step with what is drawn.

For the comparison plot, `PlotCurve` gains an optional area, and the key writes it after the name as "name, area X". I use an optional rather than a plain double because some callers have curves without a meaningful area, for example a test that draws flat stretches. An empty value must leave the key as it is now. Every existing brace-initialised `setCurves` call could leave out the third member, which then stays empty, but I spell it out as `{}`. The area text should probably come from `core::readable`, so it matches the figures in the comparison's report.

The tests should pin the saved SVG of the report plot. It should hold ">0</text>", ">.2</text>", ">.8</text>" and ">1</text>", and never ">1.0</text>" or ">.0</text>". The Details figure's key must contain all three names while the raw scores are loaded, and the caption must mention "Green: the raw scores". Once the scores are withdrawn, the caption must lose "Green" and the key must lose "Raw scores" but keep "Cut scores (grouped)". The comparison SVG must contain "test_a, area …" and "test_b, area …" with the readable areas.